The engine's allocator gives no control over where a block falls within a cache line. Display items and their element copies therefore start at arbitrary places in a line, and reordering their members cannot decide which lines a frame reads: a sprite that is moved and drawn every frame touches seven or eight lines of its item in a move. I want a way to get a block whose address, plus a chosen offset, starts a cache line. Such blocks must be freed through the engine's usual free like any other block, and the allocation must fail cleanly when the size overflows.

Today EngineAlloc hands out either a small pool block or a heap block. Each has a header word just in front of the returned address, and EngineFree reads that word to tell the two apart: a small block's header carries the pool tag in its upper bits, and EngineHeapBlockSize keeps heap sizes from reading back as such a header. As far as I understand, the returned addresses lie 8 bytes past a 16-byte boundary, because Box2D's blocks and the C library's are 16-byte aligned. So within a 64-byte line an address can land in only four places, and nothing lets a caller pick one.

I will over-allocate from EngineAlloc and move the address forward. I reduce the requested line offset modulo the line size. Then I take the first line start at or past the block address plus one header word plus the offset, and step back by the offset. The distance from the block to the placed address is therefore at least one header word, which leaves room for a word in front of the placed address. I store the distance there with memcpy, since for an arbitrary offset that slot need not be 8-aligned. Because of the 8-past-16 placement, the slack needed is 64 minus the header, plus the offset's shortfall to a 16-byte boundary, so at most 71 bytes. Every distance stays below 64 plus the header size.

I prefer this to a separate aligned allocator with its own free. Keeping one free means callers such as the shape item's operator delete, and the element block that goes with the original copy, need no changes. EngineFree does need to change: a header below the limit is a distance, so it should step back by that amount and free the real block. I still need to check that no real header, small or heap, can fall below that limit. Before adding slack I also check the size for overflow, so a huge request returns null instead of wrapping.

The tests should cover: small requests at each place the pool hands out, with several of one size in a row; the largest small requests and the first heap sizes; offsets beyond a line; and writing the whole request. Every block must then go back through plain EngineFree, and an overflowing request must return null.